Three small browser-window problems. Tabs with long titles are cut short, and the full title can't be seen anywhere. In a new tab, the address bar loses its selection when the start page's address arrives, so typing appends to it instead of replacing it. A page that failed to load over HTTPS still shows the lock and "encrypted connection", which is misleading.

Right now the `titleChanged` handler only sets the shortened `tab_beschriftung(titel)` as the tab text. I'll also put the untouched title into the tab's tooltip so the whole name is reachable. The test should check both: the truncated text, with "&" doubled, and the tooltip holding the raw title.

In `anzeige_aktualisieren`, `adressleiste->setText(text)` runs unconditionally. That wipes any selection. So when the start page's URL comes in while the user sits in a fresh, empty, selected bar, the text is no longer selected and typing appends. Before setting the text, I'll check whether the bar has focus and its selected text equals its whole text (an empty bar counts), and reselect everything afterwards if so. I'm tying this to that state rather than to "new tab", so that ordinary navigation doesn't grab the selection when the user isn't in the bar.

The lock is chosen purely from `url.scheme()`. After a failed load, the URL stays the requested https address, because the error page keeps the failed address, so "🔒" shows. I'll first check `ansicht->seite()->fehler()` and show a warning sign with "Seite konnte nicht geladen werden" in that case. This depends on `Seite` keeping its error state through the error page and clearing it on the next load; that load-state handling is changing alongside and needs a look. A test should load a failing https address and expect the warning, not the lock.